Text that comes from outside, such as the version page fetched by the update window or a line of the colour-scheme file, reaches captions, tool tips and error messages with no sensible bound. The update window's tool tip can carry a version text of tens of thousands of characters, and the scheme-file message cuts a bad line at a fixed count of bytes. I want one rule everywhere: show at most 256 characters, cut only between two whole characters, and add "…" when anything is dropped. Even a huge input must stay cheap to handle.

Today the scheme file quotes a bad line with `line.left(40)` before a Latin-1 conversion, and the update window puts the whole version text into its tool tip, so 20000 "V"s end up there. Each caller handles outside text in its own way, or not at all. The numbers are arbitrary and count code units rather than characters. A cut made by code units can split a surrogate pair, a flag of two regional indicators, a CR LF, or an emoji from its skin tone. I want one shared function next to `CharacterCount` and `CharacterStartAtOrBefore` that counts user-visible characters using the existing `Characters` segmentation.

Counting characters alone is not enough, because one "character" can be an "e" followed by 2,000 combining accents. So I also cap code units at four per character, which is 1024 for 256. I only segment the first maxUnits + 2 units, since whether a boundary falls at a position depends only on the text before it and the one code point after it. That keeps a 600,000-unit input cheap. When a character would end past 1024 units, I stop before it. When the cut text is the whole text, I return it unchanged. Otherwise I append "…". This means the 2,000-accent case shows only "…".

The tests should pin down these cases: empty input; exactly 256 characters kept whole; 257 cut after 256; a very long run cut; a four-unit final character kept; 256 emoji kept whole; a flag not split; CR LF counted as two characters; the 2,000-accent character; a skin tone straddling unit 1024; and 1024 versus 1025 units within 256 characters. The scheme-file message and the update tool tip then switch to this function, and their own tests need new expected texts.